Building IR objects and turning them into text is slower than it should be. Every constructor in the base chain goes through the full Python attribute protocol to get a fresh tag, and it builds a keyword dict even when the caller passed no keywords. Every `str()` looks up `_check_attr` and `_pack_cmd` as bound methods, even when they are this layer's own do-nothing or empty members. Construction and `str()` should cost less on these common paths. Results and error messages must stay the same, and subclasses that override `generate_tag`, `_check_attr` or `_pack_cmd`, or that customise attribute access, must keep working as they do now.

Today `base_init` binds its arguments with `bind<1>`. That always hands back a keyword dict, which the code then searches for `kernel`. It gets the tag by calling `getattr(self, "generate_tag")`, which goes through the type's `__getattribute__` and the mixin's property on every object created. `base_str` calls `call_method` twice, so it creates a bound method for `_check_attr` and another for `_pack_cmd`, even though most classes inherit `no_check_attr`, which does nothing at all. `empty_pack_cmd` and `no_check_attr` still run a full `Signature` binder only to confirm that self was the one argument. Field reads such as `tag`, `kernel` and `compile_params` use plain `getattr`. None of this is wrong, but it is paid on the hottest paths of this layer.

For the tag, I want to skip the property only when skipping it cannot change the result. That holds when the type keeps the generic `tp_getattro` and `_PyType_Lookup` on `generate_tag` finds exactly the mixin's own property object. In that case I can call `new_tag_str()` directly. Because the property is a data descriptor, an instance dict entry cannot shadow it, so I don't need to check the instance dict. I will hold that property object in the registry, in a new `tag_property` field, when `register_config` creates the mixin, and compare by identity. Comparing by name would wrongly treat a subclass's own property as the mixin's. Any other type falls back to the normal attribute read.

For binding, I'll add a `bind_init<N>` that copies the positional arguments when there are no keywords and the count matches N, and hands every other call to `bind<N>`. That keeps the binder's error texts for malformed calls. It means `b.kwargs` can now be empty, so `base_init` must check it before calling `PyDict_GetItemWithError` and set `kernel` to None when it is absent. `one_arg_init` elsewhere can use the same helper. Any `call_next_init` that receives an empty kwargs probably needs a look.

For `str()`, I'll add `call_own(self, name, skip)`. When `Instance::own_member` reports that the member is this layer's method entry and the instance does not shadow it, `call_own` calls the entry's function with its cell directly. If that entry is `skip` it does nothing, so passing `no_check_attr` as `skip` drops that call completely. Otherwise it falls back to `call_method`. This relies on `MethodEntry` carrying both `fn` and `cell`, a change in the header. The other option was a per-type memo of "these are ours", but the header is moving away from version-tagged memos for instances, so I'll resolve through the type on each call instead. `empty_pack_cmd` and `no_check_attr` switch to `self_only`, which still produces the wrong-call errors. `empty_pack_cmd` returns an interned empty string, so it no longer allocates.

The `getattr` to `read_attr` swaps in `sim_type`, `compile_param` and `base_repr` follow the same idea. `read_attr` should give exactly what `PyObject_GetAttr` gives, and probably reads straight from the instance dict where that is safe.

Tests should pin down several things. Tags stay unique per object. A subclass that overrides `generate_tag`, or that defines a custom `__getattribute__`, still has its version used. `kernel` is None when it is not passed and is the passed object when it is. An instance attribute named `_check_attr` or `_pack_cmd` is still called by `str()`. A Python-level override of `_check_attr` that raises still raises. `str()` of a class with the empty pack returns `""`. Calling `_pack_cmd` or `_check_attr` with extra arguments still raises the same error as before.